Every signed request carries a copy of the canonical query, the sorted and joined first-pass string, alongside the string to sign. That copy holds nothing the string to sign lacks: it appears there again, escaped, after "GET&%2F&". Keeping it means building and storing an extra string on each request and maintaining two views of the same data in the tests. The result of a build should hold only the string to sign, the signature, the nonce and the wire text. Tests should check signing order through the string to sign.

Today SignedRequest has a canonical_query member, commented "first pass, sorted and joined". The signer fills it, and the tests read it in three places. The audit helper records it as text. GoldenDescribeRegions compares it to a fixed string. ActionParametersFollowTheSignatureUnsorted searches it to show that items are signed in name order. The string to sign is the method, the escaped path and then that same query escaped once more. So the member repeats what string_to_sign already holds. While reworking the signer, I also want the common items' shapes worked out once for both passes, and then this intermediate string no longer needs to survive the build.

I will remove the member from the struct instead of keeping it as a debugging aid. Nothing a caller sends depends on it. The golden test still pins the full string_to_sign, which covers the sorted order, the escaping and the doubly escaped timestamp. The audit loses one checked text, but the string to sign still covers the same content.

The ordering test must now search the escaped form. "&GroupId=g1&SignatureMethod=" becomes "%26GroupId%3Dg1%26SignatureMethod%3D", and the SignatureVersion/StageName/Timestamp run changes the same way. These checks still show that GroupId and StageName sit in name order among the builder's items even though they trail unsorted on the wire. Any other code that reads canonical_query, such as a logger or another test, needs a look, because the build will fail there once the member is gone.